Deleting a banner from the catalogue gives the user too little to go on. The confirmation names only a row number, and when a filter is on that number counts rows the list does not show, so it is easy to confirm the wrong banner. After a Yes, files that cannot be removed are passed over without a word, and a banner whose UID is not in the strict expected form keeps its image and page without telling anyone. The confirmation should name the banner's image. Any UID that can name its files without reaching other files should have them removed. Every file that is kept or that fails to go should be reported, with the reason.

Today `DeleteSelectedBanner` asks "Are you sure you want to delete row N?", with N as `firstSelectedRow + 1`. After a Yes it removes the row and saves the catalogue. Then, only if `isWellFormedBannerId(uid)` holds, it runs `DeleteMatchingFiles` twice. The first run uses `uid + ".htm*"` in the banners folder and the second uses `uid + ".*"` in the images folder. `DeleteMatchingFiles` calls `platform::DeleteFile` for each match that is not a directory and not kept by the predicate. It drops whatever that call returns, so a locked or read-only file stays on disk while the user believes it is gone. A UID that fails the strict test ends the function silently.

I'll fix the question first. When a filter is on, the row number counts hidden rows, so the number alone cannot identify the banner. I'll add the banner's image name from the `Image` cell after a blank line. If that cell is empty, I'll leave the extra line out, because "Banner: " followed by nothing would help nobody. A small helper in an anonymous namespace can build this text, so the call to `boxes.show` stays readable.

Next is the rule for which UIDs may name files. The real risk is that a UID widens the glob to other banners' files. That happens with wildcards, separators, "..", and characters such as `<`, `>`, `"` or a drive colon. Being well formed does not matter. A UID like "banner-1", "My Banner" or a lowercase hex id can name its own files without trouble. I'll switch the check to `canNameBannerFiles`. When it refuses, the user gets an OK box that says the image and page were kept and quotes the UID, instead of a silent return. Doing this inside the current `isWellFormedBannerId` check would mix the question of format with the question of safety. A separate predicate keeps the two apart.

For failures, `DeleteMatchingFiles` will return a list of path and error-code pairs. I'll collect the banner-page failures and the image failures into one vector, so there is one message instead of two. Each failure line gives the full path and the system's reason. `platform::SystemErrorText` probably ends with a CR/LF, which would break the closing parenthesis onto its own line. A `ReasonText` wrapper will strip any trailing line breaks. When nothing failed, no box appears.

The order stays as it is. The row is removed and saved before any file is touched. If the save fails the function still returns before deleting anything, so the catalogue never names a deleted file. Files that another row names are still protected by `NamedByAnotherRow`. `DeleteMatchingFiles` is declared in a header and changes its return type, so I need to check its other callers. They probably just ignore the result, but they may want to report it too.

The tests need several updates. The expected confirmation text in the existing tests must now end with "\n\nBanner: logo.gif". A table of UIDs should check `canNameBannerFiles` for each one. For the UIDs that pass, the test should confirm the banner's own page and image are removed while every other file stays. For the rejected ones, including "", "*", "..", "a..b", "a/b", "a\\b", "a<b" and "C:x", the test should confirm that no file goes and that the keep message appears. A test of the failure report needs a file that cannot be deleted, and that may depend on portable test support.